Corn Quota takes no command-line options and seeds its randomness from the clock, so no run can be reproduced. A player who hits a bug cannot hand over anything that shows it happening, and we cannot check a fix against it. The game should accept a chosen seed, record a run's input to a file, and replay that file later. Replays should also run fast without drawing, so they can be checked in bulk. A replay should fail with a non-zero status when it goes wrong. Help and version requests should work, and bad arguments should fail cleanly before any window opens.

At present main ignores argc and argv. It turns on log flushing, calls std::srand with the current time, starts the GameManager, loads resources, creates the start objects and enters game.run(). The comment says the game ends from its quit key with exit(0) inside the loop, so the return 0 after run() is effectively unreachable. Nothing lets a run be repeated. The seed comes from the clock and is never reported. Input flows from SFML events straight into every object, with no point where it can be captured or substituted.

Reproducing a run needs two things: the same starting randomness and the same input in the same frames. For the seed, I replace the srand call with a seed of my own. By default it is still the time. An explicit seed option wins over everything. A replay without an explicit seed takes the seed from the recording's header. I pass the seed to a seedRun hook on the game side and write it to the log together with the version, so even an unrecorded run can be identified afterwards. For input, I put a filter inside InputManager rather than having main or the game objects handle it. getInput already converts each SFML event in one place. Turning those events into InputRecord values, and sending them through receive(), gives a recorder one spot to write from and a replayer one spot to suppress live input and inject recorded input with deliver(). The filter also gets beginFrame(), so records can be tied to frames. Resize events now become inputs too, because they change the mapping from window pixels to spaces.

Argument handling has to finish before the engine starts. A typo should open no window and write no log. So the parse, help, version, opening the recording for writing and reading the replay file all happen before setFlush and startUp. Each failure prints to stderr and returns a distinct bad-arguments status of 2. Help also prints the usage text. Replay warnings, such as a version mismatch, go to stderr, but the replay goes ahead. The reader is given GAME_NAME and GAME_VERSION to check against.

Fast replay sets the frame time to 0 and tells DisplayManager to stop presenting. In swapBuffers and flush, the window's draw, display and clear become conditional on that setting. The vertex and ink buffers and the shown/drawn cell swap still run, so game logic that reads the display sees the same state as in a normal run.

After run() returns, which a fast replay makes possible, I finish the recorder, take the exit status from the replayer if there is one, clear the filter before it is destroyed, and shut the game down. The recorder and replayer both get runFingerprint and endsGame. Probably the fingerprint lets a replay detect divergence, and endsGame lets them recognise the input that ends the game. If both record and replay are requested, recording takes precedence in main. I still need to check whether the parser rejects that combination outright, which it probably should.

Tests should pin down several things. Parsing: help, version, a missing or malformed seed, an unreadable replay path. A header written by one run should be read back by a replay with the same seed. An explicit seed should override the recording's seed. A fast replay of a recorded run should end with status 0 and the same fingerprint. A tampered recording should end with a non-zero status. With presenting off, the window must not be drawn to, but the buffers must still be cleared every frame.